In modes "w" and "c", ironsift makes the user reject outlying Fe lines one at a time with the cursor. This needs a window and a display. Users want to ask for a K-sigma clip on the command line, as "--clip K", so that outliers are rejected without clicking and the tool can run where there is no display. The option has no meaning in mode "i", so giving it there should be a clear usage error.

Right now main passes argc and argv directly to velko::set_arguments, which reads STAR[/REFERENCE] and MODE. Then start_up runs, then the update-file check, then either threshold mode or run_plot_mode(state). If I add a new option, set_arguments would probably treat it as an extra positional argument. So I pull "--clip K" (or "--clip=K") out before set_arguments runs. The remaining arguments shift down, argc shrinks, and everything else is read exactly as it was before. A missing value, a bad K such as 0, a negative number, nan or trailing junk, or a second --clip is a usage error with status 2. That error is raised before anything is read or written.

I can't reject clip in mode "i" during parsing, because the mode is only known after start_up. So that check runs right after start_up and before check_update_files. The clip request is then passed into run_plot_mode, which needs a new parameter that defaults to empty. The usage text should mention the option. Tests should cover both spellings of the option, every bad value, a doubled option, --clip combined with mode "i", and confirm that the positional arguments come out unchanged after the option is removed.